Every log entry is currently written to the log file on the thread that appends it, so each command sent or answered waits on disk I/O. Under a burst of commands this slows the bridge's work. I want the file written in the background without losing anything. Every entry must still reach the file, including when the log or bridge is destroyed right after a burst. Each thread's entries must keep their order, and the file must agree with the order the in-memory log shows. Rotation, path changes and ignoring unwritable paths should keep working as they do now.

Today LogState keeps the file open between entries and writes each entry from inside append. That is why the existing test can read the file right after each append and find every line there. The class already handles several cases. Entries reach only the file whose path was set before them. A path that cannot be written is ignored without error. A folder that appears later gets used. The file rotates at its size limit, keeping one previous file. The in-memory list is bounded on its own and survives nothing being written.

The cost is that disk writes happen on whatever thread logs. The bridge logs a SEND and a RECV line for every command from the thread that runs the commands, so a burst pays for a write, and sometimes a rotation, per line. I want the file handled by a thread of its own, with append only recording the entry and handing it over.

A buffered file flushed on a timer is a weaker option: it needs an event loop and can drop the tail at exit. Firing each write off as a separate pooled task is also weaker, because nothing keeps those writes in order. A single writer thread fed by a queue keeps order cheaply. The key point is to queue the entry under the same lock that adds it to memory. That makes the file order match the memory order exactly, and each thread's entries keep their append order. Path changes have to travel through the same queue rather than take effect immediately. Otherwise an entry appended before set_log_path could land in the new file, which would break the rule that the first file gets only what came before the switch. Opening, the retry when the folder is missing, and rotation all move onto the writer thread.

Destruction is the delicate part. The destructor has to signal the writer, let it drain everything still queued, and only then join it. A burst followed immediately by the end of scope must leave every line on disk. For tests and for callers that need to read the file, I add flush(). It blocks until everything queued before the call has been handled, whether written or tried and failed. An unwritable path must still fail silently, and clear must still leave the file alone. Nothing in the in-memory bounding changes.

The existing tests read the file right after appending, so each of them now calls log.flush() before reading. That includes the step before the folder is created. The write is attempted and fails there, which keeps that test meaning what it did. Its name and comment change from "at once" to "once flushed".

A new test should cover the burst case directly. Two std::threads each append 3000 SEND entries, and the LogState then goes out of scope without a flush. The file must hold all 6000 lines. Each thread's counters must be consecutive from zero, and the last lines of the file must equal what get_logs returned, since the burst exceeds what memory keeps while the file keeps all of it. Alongside it, a bridge test sends 200 commands and destroys the bridge as soon as the last answer arrives. It checks that the file alternates SEND and RECV for each command in order.